In the save dialog, a file name typed without an extension always gets the first file type's extension. This happens even when the user picked a different type from the type list. Exporting points as "CSV点文件" and typing "桥" writes 桥.dat, and a point file's format is decided by its suffix. The name should take the suffix of the type the user chose.

Today QtPrompts::SaveFile sets the dialog's default suffix once, from DefaultSuffix(filter). That suffix comes from the first entry of our "caption|pattern|…" filter string. Nothing updates it when the user switches types in the combo, so a bare name always gets the first type's suffix. This was harmless with single-type filters such as the workbook one. With the new point-file filter (CASS .dat, CSV, GSI, SDR) it silently writes the wrong format. The fix is to listen to QFileDialog::filterSelected and reset the default suffix from the chosen filter. That signal passes the filter as Qt displays it ("CSV点文件 (*.csv)"), not in our own format, so DefaultSuffix can't parse it. I need a small parser that takes the text inside the last parentheses, its first space-separated pattern, and what follows the last dot.

Patterns like "*" or "*.*" have no usable suffix. For those the parser returns empty and I leave the current default untouched rather than clearing it. That choice is debatable, but it keeps a sensible extension for "all files" entries. Taking the last pair of parentheses guards against captions that contain parentheses themselves. The test should drive the real dialog: press Down in fileTypeCombo, check that selectedNameFilter is the CSV one, type "桥", accept, and expect 桥.csv in the suggested directory even though the suggested name ended in .dat.